When a flash run fails, the outcome a front end gets carries only human-readable text. A line's own software that reads our results, for example the JSON a command-line board emits, has nothing stable to branch on. Two cases are also vague today. When the device refuses a write, the reason is often empty or generic, with no hint of which entry or request failed. When no bootloader answers, the reason is empty and the operator gets no hint about power, BOOT0 or how the fixture wires its reset lines. I want every outcome to carry a fixed machine-readable code. I also want a write failure to say which entry and request failed and how, and a silent bootloader to come with useful advice.

At present `RunOutcome` holds `status`, `reason`, notes, number and serial. `ReasonFor` returns `numberUse.problem` for `kFailed`, so a plain write refusal usually gives an empty reason and the operator only sees the last status line. For `kNotConnected` without a flooded line, the reason is empty. `kFileNotOpened` falls into the group that yields no reason, although the refusal text already describes it. `CloseUpdate()` takes no argument, so if the closing request fails we cannot say after which entry it happened.

For the code, I add a `code` string to `RunOutcome`. I define a free `ResultCode(RunResult)` that maps each result to a fixed word such as "ok", "write-failed" or "no-bootloader". It has to be free, not a member, because a front end has to code a run that a check refused before any `FlashRun` existed. A private `CodeFor` lets the run refine the word where it knows more. The header's comment names "write-refused" as one such word, so `CodeFor` probably picks it when the device's reply refused a request. Whether it also uses the held-number flag needs a look. Those words are a contract: once software reads them they must never change meaning, and the header comment says so. I considered reusing the enum's integer values, but they would shift whenever someone reorders the enum.

For write failures, the device-operations side keeps a `WriteFailure` recording the request, the entry, the offset, and whether the reply refused it. The run copies the first one into its own `writeFailure` member. `ReasonFor` then prefers the number problem when there is one, and otherwise gives the failure's text when `Failed()`. A number that could not be had must not be hidden by a write failure. `CloseUpdate` gains the last entry's name so a failed close is named after it. I also add `numberHeld`, set when the journal refused a number because another device already holds it. That is distinct from `numberNotRecorded` and deserves its own code.

For a silent bootloader, `kNotConnected` now gets a reason that names the port and points at power, BOOT0 and wiring. I add `Advice::kTryWirings`, along with the matching `tryWirings` words in `AdviceWords`, which take "%s" for the port. The advice applies only when the line neither flooded nor disappeared. Otherwise the flooding reason or a vanished port is the better explanation. `kListPorts` still wins for a missing device on `kPortNotOpened`. Each front end has to fill in the new advice words, and the CLI's JSON line should emit `code`. That code is probably moving out into its own port-outcome unit.

Tests should pin down several things. `ResultCode` must give the same word for every result, with a test listing them all. A run that fails on a write must report the entry and request in its reason and code. A number problem must take precedence over a write failure. `kNotConnected` must get `kTryWirings` only when the line was neither flooded nor gone. `kFileNotOpened` must now return the refusal text.